Reads of a node's body or attachment under load waste the engine. Each read waits on its own thread for the engine's turn. When one session gives the engine back, the engine sits free while the next reader is woken and waits for a processor. With many sessions reading one library, throughput drops to the pace of thread wake-ups. What is wanted is that the engine pass straight from one read to the next on a thread that is already running. The reads must return the same results as before, including clearing the reader's marks.

Today `ReadNodeDataInTurn` builds a `TChangeTurn` in Read mode on the reader's own thread. If `MayHaveMarks` says the reader may have marks to clear, it calls `MakeChange`. The lookup, the checks, the clearing and the `CopyBlob` all happen under that one hold. Everything before and after the turn (the kept reply lookup, deciphering and unpacking the copy) already runs outside it. The cost I want gone is the handoff between holders. The engine is released, the next waiter is woken, and nothing runs in the engine until that thread is scheduled.

The table is gaining a way to hand work to whichever thread holds the engine, run there before it lets go (`HandToTheTurn` with a `TCountedLock::TDelegated`). I'll split the read into two parts. `ReadInHold` does the work on a hold it is given. The old entry point keeps taking its own blocking hold and calls into it. A small delegated object captures the reader's arguments by reference and runs the same `ReadInHold` on the serving thread. `ReadNodeData` tries the handoff first and falls back to the old path when the handoff declines. The references point into the reader's stack. That should be fine if the reader stays blocked in the handoff until `Run` returns, but I need to check that `HandToTheTurn` really guarantees this.

The serving thread must never block on someone else's behalf. The handed read therefore takes its hold through a new no-wait constructor. That constructor tries to begin the turn and try-locks the change lock, and `Held()` reports whether both succeeded. If either fails, `Run` returns false and the read goes back to its owner. Clearing marks needs the hold made a change. On the serving thread I only allow that when `TurnKeepsOthersOut()` says the current turn keeps others out, so that it waits for nothing. There is one more case: the serving thread may itself hold a change lock, possibly of another library. Taking a second one there risks lock-order trouble. `std::shared_mutex` can't tell me whether the calling thread holds it, so the library state's mutex becomes a `TChangeLock`. It wraps the shared mutex and keeps a thread-local count of change locks held. `Run` refuses when the count is non-zero. The service signatures and the `unique_lock` uses in the sweep and the index patch switch to the new type.

That refusal has a knock-on effect in `WriteNodeData`. A body save currently ends its turn while still holding the change lock. Any read handed to it at that moment would see the count and bounce. For a body, I'll let the hold release the change lock and then the turn, as the destructor does, so handed reads can actually run. The attachment path still has to end the turn first, because the tree index rebuild takes its own lock and opens the library in the engine. So `EndTurn()` stays only for `field::Adjunct`.

`Run` is noexcept. Any exception inside it must leave no partial state: I reset `copy` and `out` and return false, and the reader's thread redoes the read and reports the real failure. A partial result must not survive into the fallback, which is why `out` is reassigned whole there. Reads whose kept reply answers, or whose node isn't found, go through `ReadInHold` unchanged on either thread.

Tests should pin down a few things. A handed read done on another session's thread copies the body of the same save whose mark it read in that turn, for both plain and enciphered tables, while writers save prepared values concurrently. Handed reads really do run on a thread other than the reader's. When the no-wait conditions fail, the read still completes on the reader's own thread with the same result.